Claiming the single-instance lock works, but the claim loop is cluttered with the wording of its two failure messages: lock file cannot be made, and holder did not answer in time. The logic of waiting, asking the holder and clearing a stale lock is hard to follow. The lock file name is turned into a string on every claim, even a successful one. The "seconds" in the timeout message assumes the wait is counted in milliseconds. I want the loop to read as pure decision logic, with the message texts unchanged and the seconds figure correct whatever unit the wait is held in.

Today `claim()` converts `lock_.fileName()` to a `std::string` up front, before it knows whether anything will fail. It then builds `problem_` inline in two places. The first is when `tryLock` fails with any error other than `QLockFile::LockFailedError`. The second is when the holder does not answer and the stale lock cannot be removed and retaken. Each path fills in Chinese and English text and returns `Claim::unavailable`. The second path computes the seconds as `holderWait_.count() / 1000.0`. That is right only while `holderWait_` is a millisecond duration, which it probably is, since it also feeds `QDeadlineTimer`. Nothing in the expression enforces that.

I will move each failure into its own private member that builds `problem_` and returns `Claim::unavailable`, so the loop becomes one-line returns. Members fit better than lambdas inside `claim()`, because both paths need `lock_` and `problem_`, the second also needs `holderWait_`, and naming them keeps the loop short. The header gains the two private declarations next to `holdName()` and `askHolder()`. The lock file string is then built only when a message is actually written. For the seconds I will convert `holderWait_` to `std::chrono::duration<double>`, whose default period is seconds. That gives the same figure for a millisecond wait and stays correct if the member's period ever changes. The text of both messages, in both languages, must stay word for word as it is.

A test should force both failures and compare `problem_` against the expected strings. The first case is a lock path in a place where the file cannot be created. The second is a lock held by a process that never answers, with a short `holderWait_`. A wait such as 1500 ms should read "1.5" in both languages. A successful claim should leave `problem_` untouched.